Rendering to a file is slower than it needs to be. Output goes to disk through the default stdio buffer of a few KiB, which costs a system call for roughly every thousand frames. Writes to a regular file should go out in much larger pieces. Output to a pipe or device must still reach a downstream player right away.

When OpenTemporary succeeds, it hands back a stream on a freshly created temporary file, and that stream keeps whatever buffer stdio gives it by default. The render loop writes frames through it, so a long render turns into a long run of small writes to the kernel. The fix belongs at the point where the temporary is opened. That is the only place that knows the target is a regular file, and no I/O has happened on the stream yet, so setvbuf can still be called legally. I will ask for full buffering with a 256 KiB buffer and pass nullptr so the library allocates it and frees it when the stream is closed.

I don't want to set the buffer wherever an output is opened, because a pipe feeding a player would then wait for a large chunk before anything plays. I still need to confirm that pipes and devices never go through OpenTemporary. If setvbuf fails, I ignore the result: the default buffer still works, just more slowly. A test should check that a rendered file's bytes are unchanged, including a render large enough to span several buffer flushes.